During a batch conversion the window gives little sense of how things are going. There is no running "N of M" count, no time-left estimate, no percentage in the title bar and no end-of-batch tally of converted, failed and skipped files. There is also no quick way to open the folder where the output went. Users want all of this so they can follow and act on long batches.

Today the text constants cover only the end of a batch, such as kAllJobsDone and the stop confirmation, plus per-row outcomes like kDone and kFailed. Nothing describes progress across the whole batch. To add that, I need wording for a "Converting 2 of 5" status, an "12:34 left" estimate, a fallback dash when no estimate exists yet, a title of the form "37% – Vantorel", and a summary like "5 converted, 1 failed, 2 not converted". I am keeping these as fragments (prefix, " of ", suffixes) rather than one format string. That matches how the existing constants are plain const char* pieces that callers join together. The en dash and em dash are written as \u escapes so the source encoding cannot mangle them.

I also need a menu label, "Open &Output Folder". The File menu builder creates an action from it next to Convert, with its own accelerator letter, which probably needs checking against the other File entries for clashes. The code that assembles these strings, including the title and the counts, still has to be written elsewhere. Tests should pin the exact joined strings, including the dash shown when no estimate exists and how zero counts are handled in the summary.